The command handlers behind each user action report almost nothing about what they did. A drop gives only true or false. Convert, Fix and the other edits give nothing at all. Save's outcome sits in a hidden global that has to be asked for afterwards. Every refusal goes straight to a message box or the caption. That works for the window, but a batch front end needs each command's own outcome: an exit status, the text to report, and for a failed write, the file involved and the system error. The window's messages and captions must stay exactly as they are now.

Today onFileDropped returns a bool and shows its refusal itself, through refuse() and refusalText(). The content checks live in acceptContent, which both decides and displays: POLYLINE gives kTextPolyline, a missing 3DFACE marker gives kTextUnprocessable plus a drawHeightView(1), and a failure in takeFaces is mapped through refusalText. onConvert, onFix, onAutoVertical, onVerticalScaleEdit and onGridEdit return void and simply return early when not ready. onSave records success in the file-scope saveSucceeded, which lastSaveSucceeded() exposes. A caller without a window can only get at any of this by intercepting the port's messages, which is fragile.

The cause is that deciding and showing are fused. I want each handler to return a CommandResult carrying a status, an optional path and an errno value. A single resultText(r) would then produce exactly the string the window shows now. The window keeps calling showMessage or setCaption with that text, and a batch front end reports the same text. Making the window just another consumer of results would be the other route. It would mean moving every showMessage and setCaption out of the handlers, which changes their contract with the port and the existing tests that read the port's log. Keeping the display inside the handlers and adding a return value is the smaller step, and it keeps every caption where it was.

I also want the loading steps split out as takeDrawing(path), which runs loadDxfFile, checkContent, takeFaces and computeExtents with nothing shown. checkContent now returns kPolyline or kUnprocessable instead of kRejected, so resultText can tell the two apart. The benchmark's loadDrawing has been duplicating these steps. Its copy still returns kRejected for both markers, so it no longer matches a drop. It can call takeDrawing directly and measure exactly what a drop does. computeExtents moves before app.filePath and the caption are set. That is harmless, since it only runs on success, and a refusal leaves the extents alone because nothing after a failed step runs.

Edge cases need care. Errno only means something for kUnreadable on a drop and for kWriteFailed on Save, so I clear errno before takeDrawing and before each write, and capture it right after. A drop still keeps app.filePath untouched until success, and r.path carries the dropped name either way. Save tries both files and reports the first failure. It names app.filePath after renameToBmp in both cases, as before, and a Terragen failure does not overwrite an earlier bitmap failure. onAutoVertical now splits its old combined guard into kNotReady and kBadRange. The gridSide computation can go through gridSideFor rather than repeating the 256 arithmetic inline. resultText maps kNotReady to Save's caption, since Save is the only command that says anything when not ready, and it keeps kRejected mapped to kTextUnprocessable for anything else that still yields it.

Beyond this file, the header needs the new signatures, including <string> and app_state.h for CommandResult. The status codes kNotDxf, kPolyline, kBadRange, kNotReady and kWriteFailed and the CommandResult struct probably belong in app_state.h, and that needs checking. runCommand returns each handler's result, and kOk for repaint and unknown ids. lastSaveSucceeded goes away, so any front end still calling it needs a look.

Tests should pin down the status of each refused drop and that resultText(r) equals the message box text. They should check that onFileDropped("") and wrong extensions give kNotDxf, that Save before Convert gives kNotReady with the same caption as before, and that a Save on the earlier drawing after a refused drop gives kOk. The existing message and caption logs should stay unchanged.